The VMDK and VHD openers each carry their own copy of the same logic: read an image's parent name, find that parent beside the file, open the whole chain up to a depth limit, then link each image to its parent. The copies have already drifted, in how they trim the name and in how they word their errors. Both formats should follow the chain and report failures in one consistent way, and a format with backing files should get the same handling without a third copy.

Today each opener walks the chain itself. It opens the current file, asks libyal for the UTF-8 parent name, pushes the handle, and stops when there is no parent. Past `kMaxParentDepth` it reports a loop, and it resolves the parent with `FindParentFile`. It then links from the base up and reports a failure against the original `path`, with the libyal error text. The copies differ in small ways. VMDK trims the name with `strlen`, while VHD trims at the first NUL or keeps all `n` bytes. VHD decides whether there is a parent from the disk type, not from the name, and its messages say "differencing disk" where VMDK says "delta disk".

I am putting the walk into a header template in `sorrelon::images`. It takes the open function, a parent-name getter and a link callable, plus words for the messages: `kind` such as "VHD" and `parent` such as "parent disk", so a backing-file format can say its own word. A virtual interface would need wrapper types around each libyal handle. Lambdas passed to a template keep each format's handle type and its library calls where they are. A second small template reads a libyal size-then-bytes UTF-8 name and trims at the first NUL, replacing both hand-written readers. For VHD, the parent getter checks the disk type first and answers "(not named)" for a differential disk without a name. The walk then still looks for a parent and fails with "not found" rather than treating the disk as a base. The template also records each opened file's path, so a failed link now names `files[i - 1]`, the child that fails, instead of `path`. The link lambdas pass a null error, so that message loses the libyal detail. I should look at whether that is acceptable.

Tests should cover several cases: a multi-level chain that opens and reads through, a missing parent with its message, a chain deeper than the limit, a link failure naming the right child, and a parent name that carries trailing NULs.